The editor has no way to take back a mistake. Changing a page's decimals, description, lamp or register type, or adding and deleting pages, is permanent unless the user reloads the file. We want an Edit menu with Undo and Redo, bound to the usual Ctrl+Z and Ctrl+Shift+Z. The actions should be disabled when no project is open or there is nothing to undo or redo. After an undo, the page list and fields should show the restored state. The window's modified flag should follow the history, so undoing back to the saved state clears it.

The action table in this file declares every menu command as a name, a translatable text, an optional status tip and icon, and a flag. The menu table groups those names under menus, and the shortcut table binds keys to some of them. There is a File menu and a Frame menu, but no Edit menu and no undo or redo commands, so the main window has nothing to hook a history onto.

I am adding two entries, action_edit_undo and action_edit_redo, each with text only and no icon. Their last flag is false, where the file commands use true. I take that to mean they start disabled, but I still need to check what the flag really does. A new menu_edit lists the two of them. The shortcut table gets Ctrl+Z for undo and Ctrl+Shift+Z for redo. I am choosing Ctrl+Shift+Z over Ctrl+Y to match the test expectations.

Keeping all of this in the tables lets the window find the actions by name with findChild and connect them to the QUndoStack. Creating QActions by hand in the window would bypass the translation and shortcut machinery. The window's updateUndoActions then sets the enabled state from whether a project is open and whether the stack can undo or redo. It also sets the texts to "撤销 %1" or "重做 %1" using the step name.

The standardShortcuts test should gain rows for the two new key sequences. Separate tests should check that undo and redo restore the project bytes, and that the visible fields match the restored project.